The test drive helper parses the generator's truth file by hand. It splits tab-separated lines, skips comments, checks the column count, and converts timestamps with QDateTime. Other test code now has a shared reader for the same truth format, so this copy duplicates it and can drift from it. A missing truth file also only yields a generic "generator wrote no files" message. The drive should read its epochs through the shared reader and report whatever error that reader gives, while keeping the same epoch data for the tests.

At present TestDrive::generate runs the generator, opens both the NMEA and the truth file, and walks the truth file itself. An enum, Column, in an anonymous namespace names the columns (utc, lat, lon, alt, km/h, course, fix, satellites, hdop). Lines starting with '#' or with fewer fields are skipped, and each remaining line is filled into an Epoch: ISO time to ms, doubles and ints, fix as "1". This is exactly what a shared truth-track reader should own, and the other test changes move toward shared helpers instead of local copies.

I plan to build a CTruthTrack, call its load with truthPath and &m_error, and then open the NMEA file. Each CTruthTrack::Epoch becomes one of our Epochs through aggregate initialisation: the truth epoch as the base, its speedKmh as our kmh, and an empty value for the rest. That implies Epoch is reshaped to derive from the truth epoch, so the header still needs a look. The QDateTime include and the column enum go. One thing is weaker: if the NMEA file fails to open, nothing sets m_error, so the caller gets false with whatever message was there before. I should at least note that. The RMC-based sentence grouping after that is unchanged.

Tests should pin down that epoch counts, times and positions match what the hand parser produced. They should also check that a bad or absent truth file makes generate fail with the reader's message, and that indexAt and epochs() still line up with the NMEA epochs.